When a .bat appends varo-cli output to a log on a non-UTF-8 console (for example code page 936), the text comes out as UTF-8 bytes. It clashes with what the batch file's own echo writes there, so names like 更新.json turn into mojibake. Redirected output should use the console's output code page. Characters that code page lacks should stay readable rather than become '?'. With no console, or on 65001, output stays UTF-8.

Today Write sends wide characters to a real console handle. Anything else, a file or a pipe, gets the raw UTF-8 bytes "as on Linux". That is fine on Linux but wrong on Windows, where a batch file redirecting into the same log writes in the console's output code page. Mixed logs then become unreadable. I'll ask GetConsoleOutputCP for the code page. A return of 0 means there is no console (a scheduled task), so that case and CP_UTF8 keep the UTF-8 path. Any other page goes through a new windows::InCodePage helper.

The helper has to avoid the default '?' replacement, so it uses WC_NO_BEST_FIT_CHARS and checks usedDefault. On failure it converts one character at a time, keeping a surrogate pair as one character, and writes what's missing as \u{…}. If the code page can't be converted to at all, it returns empty and Write falls back to UTF-8. That fallback also catches empty input, which is harmless. Tests should pin GBK output, emoji and CJK escaping in 936 and 437, the euro sign in 1252, and plain ASCII passing through.